When a case in the parameterized pinned-golden tests fails or is listed, gtest shows the parameter as an opaque byte dump, so you can't tell which variant or skip scenario it is. Each case should be identified by its readable name in test output.

The parameter structs FailureCase and SkipCase in this file have no print support. gtest has no idea how to render them, so it falls back to dumping their raw object bytes. That is unreadable, and with std::string and std::optional members it shows nothing useful. The fix is a hidden friend PrintTo inside each struct. gtest finds it through argument-dependent lookup and uses it for value printing. FailureCase prints its variant and SkipCase prints its name. I'm choosing that over a fourth name-generator argument on INSTANTIATE_TEST_SUITE_P because the printer travels with the type and needs no edits at each instantiation.

The same bare-struct pattern shows up in many other test files, so they should get the same one-line printer with whatever field identifies the case: name, scenario, mode, and so on. For the optional portal I only print the name, so no edge case comes up there. A test isn't really needed. Checking that ::testing::PrintToString on a case yields its name would pin the behaviour down.